When the channel is never free because a signal is heard on it without a long enough pause, a serial-tone modem message queued for transmission waits forever. Anything queued behind it waits too, and the data link is never told that the transmission will not happen. The wait should have a limit. Once it runs out, the waiting messages should be dropped, the station should log once that the channel is busy, nothing should key, and the data link should hear of their end once. A message queued after the channel comes free should then go out normally.

Today the feed's next-block function refuses to start a message for as long as modem_waits_for_channel reports that the channel is taken. It simply returns false and tries again on the next call. Nothing measures how long that has gone on, so a channel that never falls quiet holds the message and the queue behind it indefinitely. The layer above waits on a transmission that never starts or ends.

I plan to bound the wait with a constant in the channel-access header, kChannelWaitLongestMs at 30 s. I will not add a timer per message in the worker. Instead I will track the start of the wait in SoundCardState, as modem_wait_since_ms, beside modem_spread_ms, because the feed already owns that state. On each refusal, a helper checks how long the wait has lasted. When the limit is reached, it logs a line containing "[CHANNEL BUSY: NOT FREE WITHIN 30 S]", aborts the whole modem queue through m110_tx_abort, since everything queued would wait on the same channel, and resets the spread. It then calls tx_cut, or tx_end if there is no cut hook, exactly once.

Some edge cases need care. When the worker is idle, the wait start must clear so that a later message begins a fresh count. When a message actually starts (info->first), the start must also clear. An abort from elsewhere, such as a KILL, must restart the count, so I will remember the modem_aborts value seen when the wait began and reset if it has moved on. After the helper fires it sets the start back to INT64_MIN, so the next busy refusal starts counting anew rather than firing again.

The test should keep the channel busy by calling channel_access_block every 100 ms while two messages are queued. It then checks that exactly one cut and one busy log line occur. The cut should come no sooner than the limit and within a second after it, and nothing should key. After the worker drains, the test queues a third message with the channel left alone and expects exactly one key, with no second busy line.